Sorting the scan page's file list has three problems. After a sort, the highlighted row stays at the same position, so it now points at a different file. Names sort with upper and lower case apart. Opening another folder or changing the filter throws away the column the user sorted by.

A tick is also kept twice, once on the list row and once in the scan results, and the two can drift apart. Sorting should move rows rather than rewrite them. Names should sort regardless of case. The sort should carry over to every new list, and a tick should stay with its file throughout.

Today `recovery_model_c` holds a pointer to the page's `file_list`. Its `sort_by_column` reorders that list in place. Because the model rewrites cell contents instead of moving rows, the view's current index keeps its row number and lands on whatever file is now in that slot. Name comparison is apparently plain string order, so "A.txt" and "a.txt" fall apart. Each `show_list` or `clear_list` builds a fresh model and calls `setModel`, so no sort state survives. A tick lives in `item.checked` on the row and is also pushed to `results.set_checked` from `on_list_clicked` and `on_check_all`. Check-all even rebuilds the whole model.

The root cause is that ordering and tick state sit inside the data the view reads. I want the model to keep its items in the order they were found. A sort proxy on top would do the ordering. That way a sort is a row move the view can track, and persistent indexes, including the current one, follow their file.

The proxy would live as long as the window and get a new source model per list. After `setSourceModel` I re-sort when `sortColumn()` is above 0. A value of -1 means never sorted, and column 0 is the check box, which should not sort by a click.

The proxy needs raw keys, not the display copy of the item. So the model exposes a sort role returning the name, size, date seconds, condition or folder. The proxy compares names without regard to case. Two rules about clicks must match what the user saw before. A click on the column already sorting flips the direction. A click on another column starts ascending. Clicks on the check column or an out-of-range column do nothing. Equal keys must keep the order they were shown in, and the proxy's own sort is probably not stable in that sense, so I need to handle ties on purpose.

Ticks and damage marks move entirely into `result_view_c`. The model takes a `marks` pointer, which may be null, and fills `checked` and `damaged` into the display copy. `set_checked` writes to the marks, ignores rows out of range or a missing store, and emits one `dataChanged` across the whole row. A tick then survives sorts and new lists for free, because the store is keyed by location. Check-all becomes a model call rather than a rebuild.

In the window, `on_list_clicked` has to map the proxy index to the source before touching `items()`. The old `file_list` member goes away. Any caller that wanted the rows in shown order gets a helper that walks the proxy instead. Other users of `file_list` or `sort_by_column` still need a look.

The test should cover several things. It should step through the click sequence with a capitalised "A.txt" to pin case-insensitive names and tie stability on the equal sizes. It should confirm that the check column and column 9 change nothing. It should set a current index, sort by the modified date, and check that the index moved to row 2 and still names "A.txt". It should check that out-of-range ticks emit nothing, that exactly one `dataChanged` fires, and that the tick is recorded in the result view under c.txt's location. It should check that the tick follows c.txt through a sort. Finally, it should hand the proxy a two-item model and check that it comes out sorted by the remembered column with c.txt still ticked.